The `show` command leaves out the bext chunk's version, UMID and loudness values, so users can only see them through `export`. It should print the version, print the UMID when it isn't all zeros, and for version 2 or later print the five loudness measurements with their units. An unmeasured value should read "none".

Today printFields stops the bext rows at originator reference, origination date and origination time, then goes straight to time reference. The stored version, UMID and loudness never reach the terminal. Formatting for these already exists in three places: export builds its own hex and uses snprintf, the importer has hundredthsText and hexText, and a third file keeps loudnessText and umidText to itself. Rather than write a fourth copy in show, I'm moving loudnessText and umidText into the shared cli Text module. loudnessText gets an "unused" argument so that show can say "none", export can leave the cell empty, and import can say "not measured". Export and import then call these shared helpers.

In show I read p.storedFields() and print Version, treating a missing version as 0. UMID prints only when umidText does not return "0". Loudness prints only when the version is at least 2, since earlier versions reserve those bytes. Each loudness value gets its unit appended unless it is 0x7FFF, and a missing optional prints as "none" but still gets its unit appended, since only its text treats it as 0x7FFF. A test should check the Loudness line after `set`, including "true peak none".